The page-level proof tests have a test for PDF 1.5 layers that fakes the document's optional content. It builds OCG dictionaries by hand through a hook that runs before the page writer is made. That hook exists only for this one test and reaches into the handler's internals. The fake groups also don't show that each layer really names its own group. Drop this page-level check and the harness hook. Whole-document tests, where the plates can be measured, already cover this.

Today the test Pdf15LayersNameTheirOptionalContentGroups turns on IncludeLayers and AddNonPrintingLayers. It uses PageOptions::beforeWriter to fill handler.mOptionalContentGroups with three hand-made OCG dictionaries, Front, Back and Top, before the PDFProof writer is constructed. It then only checks the order of "/OC /MC2 BDC", "/OC /MC1 BDC" and "/OC /MC0 BDC" in the content, plus that the streams are sound. That proves little. The groups are the test's own invention, and the ordering assertion only restates how the marked-content names count down. Whether each layer's content really lands on its own group is something the plates of a whole document show far better. I could instead keep the test and make the fake groups more faithful. But that would deepen the coupling to pdfouthan internals, which is the real weakness.

So I'm deleting the test and leaving a short comment pointing to the whole-document coverage. With the test gone, beforeWriter has no callers. I'll remove the member and its call in Page's constructor just before mWriter is made, and drop the <functional> include that existed only for it. The neighbouring tests, including the ones on non-printing layers in one-ups and trap-layer brackets, use only nestedWriter and insideOneUp, so they should be unaffected. I'm also tightening the multi-part colour test in the same pass: its scattered find/rfind checks become one check that the content ends with "f*\nQ\n".